Moving left and right and the two action buttons are fixed to the arrow keys, Alt and Ctrl, so players cannot choose other keys. These controls should follow the player's chosen keys instead. The defaults should still behave as they do today.

Right now VirtualKeyOf hard-wires the four controls. SDL_SCANCODE_LEFT and RIGHT map to vk::kLeft and vk::kRight, either Alt maps to vk::kMenu, and either Ctrl maps to vk::kControl. As long as those cases sit in the switch, any bindings layer would be fighting a fixed translation. The game would keep seeing kLeft or kControl from the physical keys even after the player moved them elsewhere. My plan is to take those cases out and let the bound keys be resolved in the input path that feeds the game, probably from the loaded preferences. I would not layer overrides on top of the switch, because that leaves two sources of truth.

Up and down stay as the literal 38 and 40. Escape, Space and F2 stay fixed, and Escape matters most because the new paused wait checks vk::kEscape to end the game. I still need to check what the switch's default returns for an unmapped scancode. The caller that looks up bindings must run before the result is treated as "no key", otherwise the removed keys would simply stop working. A test should pin three things. First, with default preferences, left, right, Alt and Ctrl still reach the game as kLeft, kRight, kMenu and kControl. Second, after remapping, the old physical keys no longer produce them. Third, VirtualKeyOf alone now returns the fallthrough value for those scancodes.